The bit-level conversion helpers for the 80-bit Extended type, BitsOf and FromBits, are tiny but sit in the hot loops of the diagnosis run. Because they are compiled out of line, every caller pays a full call. I want them to cost no more than the byte copies they perform, with results that stay bit-for-bit identical to today's.

Today the header only declares BitsOf and FromBits, and their bodies live in a separate source file next to Real48ToExtended. Callers in other translation units cannot inline them. BitsOf copies the Extended into a byte buffer, takes the first 8 bytes as the mantissa and bytes 8 and 9 as SignExp. FromBits zero-fills a buffer, writes the same bytes back and copies it into an Extended. Each is just a few memcpy calls, so the function call itself is most of the cost. I could rely on link-time optimisation instead, but that depends on how the project is built. Defining both as inline functions in the header works in any build, and RealMax and RealMin get the same treatment for the same reason.

This means the header now needs <cstring> for memcpy. The old definitions must come out of the source file, or they clash with the inline ones. The bodies stay exactly the same, including the zero-fill in FromBits for any padding beyond the 10 meaningful bytes. A test should round-trip patterns such as zero, negative zero, a denormal, infinity and a NaN through FromBits(BitsOf(x)), and check that the mantissa and SignExp match known encodings.